Today, switching away from a note always reads the whole page back, and every note pushed in is read back once more so that later edits can be measured against what the page made of it. With notes of several megabytes this makes each switch and each save cost full-note reads even when the user changed nothing. The editor page should be able to say whether the user has edited the note since it was shown. The second read-back after loading should go away. Keys typed during a save of a large note must still land in that note.

At present the controller's switch sequence locks the page, calls zelvo_editor.getHTML, styles and gets text, pushes the next note with setHTML, and then calls getHTML again only to record the page's own form of the note as a baseline for comparing edits. For a 2 MB note that is two full serialisations per switch. Comparing strings also treats normalisation by the page as an edit: a note not written in the page's form, say with uppercase tags, would look changed even when the user never touched it. What I need is a per-note counter of the user's own edits. setHTML resets it. Typing, a command like setBold, and undo each raise it. Loading the rest of a long note, setEditable, setPlaceholder and getText leave it alone.

I am adding zelvo_editor.editsSince(n). It answers nothing when the count is not above n, and otherwise answers the count, a space, and the HTML. The caller keeps the count it last saw and asks again from there. Asking must not use the answer up, because a save that fails or gets interrupted may need to read it again. The baseline read after setHTML goes. The controller's expected script sequence in the NoteSaverTyping test loses its second getHTML, and FakeEditorPage tracks edits. In the benchmark and EditorSaving tests, getHTML becomes editsSince.

The page test pins down the cases above. It loads a long note whose first paragraph is in uppercase form and checks that nothing is reported after lock, unlock, placeholder and getText. Typed text then gives a count followed by exactly getHTML, and asking twice gives the same answer. Asking from that count gives nothing, bold and undo each give something new, and a new setHTML goes back to nothing. setEditable must also let keys still held by the engine reach the page before it locks, so that they count toward the note being left.